Each of the GUI test fixtures (end-to-end, editing, drag-and-drop, placing parts, frequency, analysis windows and others) builds its own main window and user driver. Each also repeats the same show-and-wait setup and small helpers for reading fields, labels and visibility. These copies have started to differ in small ways. The fixtures should share one common setup and helper set, so new tests are easy to write and all tests behave alike.

Today every fixture derives straight from the plain gtest base and declares its own `Form1 form` and `UserActions user{form}`. Most of them have a constructor that shows the form and expects `qWaitForWindowExposed`, but `PlacePartTest` and `FrequencyCommandTest` never show it. The helpers are copied around and already disagree. `EndToEndTest::field` takes a field number, while `WithdrawnResultTest::field` takes a widget name. `visible` and `label` are duplicated across several fixtures, as is the `background` point. I'll move all of this into one `WindowTest` base in its own header. Each fixture then keeps only the helpers it alone needs, such as `placed`, `image`, `units` or `closeStack`. I'll settle on the numbered `field(int)`, which means the withdrawn-result tests change `field("Text2")` to `field(2)`.

The analysis-window fixture has its own `drawTwoStackedResistors`, which draws the circuit and then clicks Command6. I want the shared drawing helper to stop at the drawing. Other tests probably want the circuit without a calculation, so the steps-window test will click Command6 itself. The two fixtures that never showed the form will now get a shown window. That should be harmless, but their tests need a look. The tests themselves keep their assertions, so the suite should pass exactly as it did before, with no new behaviour to pin down.